On most routers no uqmi process is running, so the startup modem reset prints a "no process found" complaint from killall on every boot. That reads like a fault when nothing is wrong. Startup should stay quiet in that case.

The startup modem reset runs "killall uqmi" with nothing done about its stderr. On routers without uqmi, killall complains, and that noise lands next to real errors. I send only that command's stderr to /dev/null. I leave alone the "usbmode -s -v > /dev/null" line before it and every other step. A comment at the call and the header description record that the complaint is dropped on purpose. The ordered-command test in StartupTest then needs to expect the exact new string "killall uqmi 2>/dev/null", so it pins down both the text and its place after usbmode.

In this file the only change is that the formatter rewraps the log_message call in log_unopened. The arguments and the logic stay the same. ENOENT still logs at info level with error number 0, any other errno logs at error level with that errno, and the message is still "cannot open %s". No test change is needed here.